Catalog search does not treat UTF-8 names (encoding 1) as text. A query such as "москва" does not find "Москва 2003". A Windows-1252 "café" does not find a UTF-8 "café_日本.txt". Case is ignored only under Windows-1252 rules. Names in Greek, Cyrillic or CJK, and Latin names with characters Windows-1252 lacks, cannot be found reliably.

Searches should accept a query in either encoding and match every name by its text: case ignored in every script, accents kept. Catalogs already written must give the same results as new ones.

Today `catalog_search` builds one `name_signature` of the query bytes and a list of `LoweredWord`s. It tests every name with Windows-1252 case-insensitive containment and never looks at the record's encoding. A UTF-8 name is therefore compared byte by byte as if it were Windows-1252. Its multibyte letters are folded with the wrong table or not at all. There are two failures. First, the signature prefilter can reject the name: a Windows-1252 query "café" carries the bit of 0xE9, while the UTF-8 name holds 0xC3 0xA9. Second, containment can never match "Ω" against "ω". The criteria have no way to say which encoding the query is in, so a user can only type Windows-1252.

I want each query word prepared for both kinds of name. For encoding-0 names the word needs a Windows-1252 form, which may not exist. For encoding-1 names it needs a folded UTF-8 form. Encoding-0 names match only if every word has a Windows-1252 form, and their signatures stay as they are. Encoding-1 names are compared by folded UTF-8 containment. Converting UTF-8 names down to Windows-1252 would be lossy, and re-folding Windows-1252 names through UTF-8 would change results that work today, so neither is the way.

The harder part is the signatures of raw names. Folding can change bytes, so a raw-byte signature of the name says little about a folded query. One option is to drop the prefilter for encoding-1 names, but that slows every search. Another is to re-sign all names by folded text, but catalogs on disk would then fail `check_catalog` and mislead searches. Instead I use reserved header byte 24. A value of 0 means the old raw-byte signing and 1 means signing by folded text, where characters without a Windows-1252 form count as "?". For old catalogs the query keeps only bits that folding cannot create. Those are its ASCII bits, except "s" and "k", because "ſ" and the Kelvin sign fold to them. `check_catalog` must accept both kinds. The writer probably needs to set the byte and sign accordingly; that needs a look.

Edge cases to get right: a query mixing Windows-1252-only and wide words; the exact-phrase option, where the space bit must stay in the signature; words whose folded form is empty; capital sharp s folding to ß while "strasse" still finds nothing; "omega" not finding "Ωmega"; accents still counting, so "cafe" finds no "café". With no name condition, results must not change.

The criteria gain a query-encoding field, 0 for Windows-1252 and 1 for UTF-8, defaulting to 0. Callers that set nothing keep today's behaviour, and callers with UTF-8 text must set it to 1.

In the tests, the brute-force oracle must apply the rules literally. Encoding-1 names match by folded UTF-8 containment of the word converted to UTF-8. Encoding-0 names against a UTF-8 query match only when the word narrows to Windows-1252. The tests also need an old-style catalog. I can derive one from a fresh image by setting byte 24 to the raw-bytes kind and re-signing every index entry with `name_signature` of its stored bytes. A table of cases pins down each edge above except words whose folded form is empty, against both images and the oracle. The random test gains wide syllables, emits `enc=` for each name, builds mixed-encoding queries, and requires the fresh and older images to agree with the oracle.